The TFTP test helper that builds a read-request packet trips g++ 12. It misreads the vector insert that follows a two-byte start, and that breaks or taints the test build. The helper should still produce the same packet bytes but compile cleanly on that compiler.

Today rrq_packet starts a Bytes vector with the two opcode bytes 0 and 1. It then inserts the name and each tail string (default "octet") with a range insert, pushing a 0 after each one. g++ 12 misanalyses a vector insert that follows a brace-initialised two-byte start, probably as a bogus out-of-bounds write. The packet logic itself is fine. The trouble is only how the compiler reads this shape of code. I could silence the warning with a pragma or reserve space first, but both are fragile and tied to one compiler. Building the packet in a std::string and copying it into Bytes at the end avoids the pattern altogether. Then I add a comment saying why, so nobody "simplifies" it back.

The one detail that matters is the leading NUL. The string has to be built with an explicit length of 2 from "\0\1". A plain C-string constructor would stop at the first zero and drop the opcode. Appending name and each tail entry, then a '\0', gives the same byte layout as before. A test should check that rrq_packet for a short name with the default tail gives exactly 0, 1, the name bytes, 0, "octet", 0. It should also check that extra option strings each end with a 0.